The met printer's State and Flux routines each repeat the same steps. They check whether a print is due, skip a time that was already printed, start over when time goes backwards, and then remember the time and value. The word splitter in this file is also one of several near-identical hand-written loops, and trim helpers are copied in the same way across the code base. This duplication invites drift between copies that should agree. I want one shared implementation of each piece, so that every caller keeps exactly the behaviour it has today.

Today SplitWords here walks the line itself. It skips any run of blanks, tabs and commas, then takes the next run of other characters as a word, and it stops once the 13-slot array is full or the line ends. FirstWords elsewhere has the same loop with only blank and tab as separators. In the printer, State and Flux both start by returning early if Due() is false. If there is a previous print at a time FloatEQ to the current clock time within kTol, they return too. If the current time is earlier, they clear has_previous_. After writing, each sets has_previous_, tim_prv_ and val_prv_ by hand.

For splitting, the library is getting a SplitWords that takes the separators as a string and writes into a span. I keep the local wrapper and pass " \t,", so callers here keep their signature and the 13-word cap, which the std::array gives through the span's size. Leading, trailing and repeated separators have to behave as before, and so does the early stop when the array is full.

For the printer, I move the gate into a private member that takes t and answers whether to print. The reset of has_previous_ on an earlier time stays inside it as a side effect. Both callers read has_previous_ after the call, State to decide whether to average and Flux to choose its first-print branch, so the call must come before those reads. State now reads the clock before checking Due(). That is probably harmless, but I want to confirm that GetTim has no side effects. I keep the printed-value computation in each routine, because State averages values while Flux divides integral differences by elapsed time. The bookkeeping at the end goes through StartAt with (t, value) or (t, integral). I still need to check that StartAt sets has_previous_, tim_prv_ and val_prv_ the same way the current code does.

Tests should cover splitting on mixed separators, empty and all-separator lines, and truncation after 13 words. For the printer, they should show that a second call at the same time prints nothing, and that a later time averages State output. An earlier time should reset and print the raw value. Flux should print the correct rate and the correct cumulative value.